The bureau's company map holds only the Orvane company and file settings. It does not record which QuickBooks company the file should hold, or who last changed a row and when. Without that, a run cannot notice when a mapped file has been replaced or repointed before it exports into it. Each map row should record the expected company, the person who changed it, and the time of the change.

The run ledger's company map interface today offers CompanyMap, MapEntry and add and change operations keyed by Orvane company, and ReadMap reads rows back. A row carries only the file and posting options. Nothing ties a row to the QuickBooks company it was checked against. The bureau run probably wants to compare that stored company name with what the file holds before the first export, so the map has to carry it. The map columns gain company_name, changed_by and changed_at.

I'd rather not have each writer stamp the audit fields itself. A private helper, Changed, returns the entry as it is stored: it fills in the current user and now, and every insert and update goes through it. That keeps callers from forging or forgetting the stamp. The schema needs an upgrade step, and old version 1 rows need a company name. I'd likely take that from a pairing on the same file, and leave it empty when the file has changed since. Tests should pin the upgrade's choice and the stamp that writes produce.